The tuition payment screen runs its one-off lookups (whether the applicant is already enrolled as a student, and the faculty's document name for the receipt) through the data module's shared ADOQ_Exec query object. It reopens that object each time, and its contents end up depending on whichever lookup ran last. These lookups should be self-contained reads that leave the shared dataset untouched. The results must stay the same, including when no row comes back.

Today applicantEnrolled reopens dm_.ADOQ_Exec with a TOP 1 query on Ab_Fio and then reads isStudent. It returns false when the set is empty. showReceipt reopens the same dataset for Faculty.[p23-2] and later pulls the value through rowText. Both calls mutate a dataset that other code and bound widgets may also use. Any change in its current row or open state is a side effect of something that should be a plain read. The connection already offers query returning a result set with first(column), and TDM_Smeta::userCanTerminal is being moved to that same form. I'll follow it here rather than add another named scratch dataset, which would just move the sharing problem elsewhere.

The edge case is an empty result. The old code guarded with isEmpty before asBoolean. I'm relying on first() giving a null variant, whose toBool() is false and toString() is empty. That probably matches what rowText produced for an empty set, but I should confirm it in rowText and in first(). The ADOQ_Groups lookup in showReceipt stays as it is, since that dataset is positioned by other code. A test should pin down applicantEnrolled for three cases: an applicant flagged isStudent, one not flagged, and one with no Ab_Fio row. It should also check that the receipt's faculty_doc_name carries p23-2 for the selected faculty.